Adding a name to the key index, or reserving room in it, currently requires passing a callback that looks up earlier keys, even though growing the index never reads them. Callers such as NamedPoints::addPoint should just hand over the new key, with lookups unchanged.

Today KeyIndex::reserve and add are templates that take a keyAt callback and pass it to spread. spread only calls keyAt in its first branch, when the buckets are empty or count_ is 0. When count_ is 0 that loop does nothing, so the only time keyAt is really needed is when there are keys but no buckets. rebuild causes that itself: it sets count_, clears buckets_ and then reserves. Growing an existing table moves each bucket by the hash it already stores. Because of this, addPoint has to build a nameAt lambda over entries_ just to satisfy the signature. I'll have rebuild size the buckets and hash each keyAt(i) itself. That lets spread, reserve and add drop the callback. I'll also move the size calculation into a helper so that add grows through reserve(count_ + 1).

count() is removed, so other callers need a check. A test should add more names than fit in the first reservation and confirm that every one is still found. It should also cover rebuild followed by find, and clear followed by new adds.